QemGetLoggingCallback gives scripts only 0, so native libraries loaded through ExternDLL cannot write to the editor log. Scripts should get a real, callable address for the editor log that a library can use from any thread. The test library also needs a way to exercise that.

Today QemGetLoggingCallback returns 0 because a code address does not fit an Integer. Other parts of the work have it return the address of a jump to EditorLog placed below 2 GB. They also move EditorLog to the platform layer and state that calls from several threads reach the editor one after the other. The test native library for CVmExternDLL has nothing that calls back into the host, so that path has no coverage. I am adding log_from_thread(int address, const char* text). It widens the int through unsigned and uintptr_t to a function pointer taking (bytes, length), and then calls it with strlen of the text. The call runs on a pthread the library creates itself, because the thread case is the one that matters. The function joins that thread so the text is logged before it returns.

Going through unsigned matters. A sign-extended int would give a wrong pointer if the address ever had the top bit set. The promise of "below 2 GB" keeps it positive. Passing the call data on the stack is fine because the function joins before returning. The function returns -1 when the address is 0 or when pthread_create fails, and 0 otherwise. A test should get QemGetLoggingCallback from a script, pass it to log_from_thread, and expect 0 back. If practical, it should also check that the text reaches the editor pipe. The build for this library probably needs -pthread, and that still needs a look.